A settings file for image stitching is trusted as written. A hand-edited or corrupted file can set the feature distance to a negative value, zero, 1e308, inf, nan or plain text. That distance is the RANSAC inlier distance, so at those values either nothing or everything counts as an inlier. Unrecognised text such as "maybe" is read as true, and the bad value is stored again. Pointing load or save at a named pipe hangs the application. Out-of-range or unreadable values should fall back to their defaults, with a warning naming the setting. Anything that is not a regular file should be refused at once and left untouched.

Loading an INI file into the stitching model probably converts each entry directly: a toDouble for the feature distance and a loose bool conversion for the flags. As a result, "maybe", "yes" or "2" come out as true, and any double is accepted, including infinities and NaN. The window limits the distance to a range, but the file bypasses the window entirely. The model also stores what it holds when it is destroyed, so a bad value read once is written back and returns on every start.

I want one place that checks a stored value against the same rules the window applies. For the distance, that means a finite number within the window's bounds, both ends inclusive. I'm adding kDefaultMaxFeatureDistanceInPx, kMinMaxFeatureDistanceInPx and kMaxMaxFeatureDistanceInPx next to the other constants so the default and the bounds have a single source. The BehaviorSubject initialiser then uses the named default in place of the bare 6.0. The window's range should probably read the same constants, which I still need to check. For the flags, I accept only true or false in any case, plus 1 and 0. Anything else falls back to that flag's default, which is true for multi-band blending and false for the others. Each fallback emits one qWarning that begins with "Stored setting " and names the key, so a user can see what was discarded. A value that passes produces no warning. Once the cleaned value has been stored on destruction, the next model reads it silently. This matters because the check should run on the normal store read at construction too, not only in loadSettingsFile.

Clamping the distance into range was an alternative, but clamping 1e308 to 20 or -5 to 0.1 would invent a value the user never chose. Falling back to the default is more honest, and it handles text and NaN the same way.

The pipe problem is separate. QSettings or QFile opening a FIFO blocks until a writer appears. On the saving side, an atomic-replace write would probably swap the pipe for a regular file. Before reading and before writing, I check the path with QFileInfo and refuse it if it exists and is not a regular file. A path that does not exist yet must still be saveable, since that is the normal way a new settings file gets created.

For tests, a data-driven case writes a one-key INI file and loads it with a message handler installed. It then checks three things: the value the model holds, whether exactly one warning naming the key was raised, and that a fresh model afterwards reads the same value quietly. The rows cover the distance bounds and values outside them, the non-finite and text cases, and bool spellings in both the accepted and rejected groups.

The pipe test creates a FIFO and starts a writer thread that waits 1.5 s and then feeds "setSaveLog=true" twice, once for a load and once for a save. If either call blocks, the writer eventually frees it, and the test then fails on elapsed time or on the log flag. The test also checks that the pipe still exists and is still not a regular file after the save.